A broken or hostile server can make the client hold on to unbounded data. Every received grid item snapshot is queued, even one that does not fit the world's grid or one for a grid item that is already waiting. The queue therefore grows as fast as the server sends. Any new player id in a join or object update also gets an entry, with no limit. A player's last update can probably bring back a player who left in the same frame. What waits should stay bounded by the world and by a reasonable number of other players, without flooding the log.

Today applyGridItems moves every snapshot from takeGridItemSnapshots onto the pending deque before it looks at anything. The size and grid checks run only when a snapshot reaches the front, sixteen per frame. A server that keeps resending the same grid item, or keeps sending positions outside the grid, makes the deque grow without bound. It also writes the same item several times in a row. The remote player map has the same problem: joins and object updates for ids never seen before create entries with no ceiling.

For grid items I want two rules. A snapshot that does not fit the grid is dropped and logged when it arrives, if a world exists. A snapshot for an item that already waits replaces the waiting one in place, so the item keeps its place in the queue but gets the newest blocks. The waiting items can then never outnumber the world's grid items. A linear scan of the deque per snapshot would be quadratic under a flood. A plain set of positions would drift out of step with the deque, because the header lets outside code empty it. So I keep a map, pendingIndex, from each position to its running sequence number, plus a counter, queuedGridItems. The front is then queuedGridItems minus the size. An index below the front is stale, and the slot it names is used only if it still holds that position. When the front is popped, its index entry goes away only if the number matches, so a later snapshot for the same position is not lost. Snapshots queued without a world are not checked, so the write loop checks fitsGrid again. Both checks share that one helper.

For players, a cap of 1024 makes remotePlayerEntry return end() when the map is full. Known players still move, and joins and updates for new ids are dropped. One line is logged when the first new id is dropped while the map is full, and playerCapLogged resets once there is room again, so the log does not fill up while the roster stays full. Leaves move into their own step, applyLeftPlayers, which runs after applyPlayerStates. The server sends a player's last update before the leave, so processing leaves earlier would probably let that update recreate the player. applyAll and its "eleven operations" comment need updating to match.

The new comment on pendingGridItems records that only the applier fills and drains the queue, and that clearing it from outside is harmless.

Tests should show that three rounds of all 64 grid items, interleaved with out-of-grid ones, leave at most 48 waiting after the first frame. They should show that an item resent a thousand times keeps its place and is written once, in first-received order but with the last-received blocks, and that an item written earlier waits again when it is received again. For players, a test should check that joins and updates past the cap leave exactly 1024 entries and one log line. Known players should still get samples. After one player leaves, one more player fits, and the next one beyond that logs "dropped player … already 1024 other players".